The HTTP session code (session values, per-session attributes, the session list and the session table) takes its locks with plain standard-library guards. Because of that, the compiler cannot check that the maps, strings and timeout these classes share between threads are only touched while the right lock is held. Other parts of the codebase are moving to the project's own locking wrapper so that this checking covers them. The session code should do the same. Locking should behave exactly as it does now, with the same scopes and nothing else changing, but it should become visible to static checking.

Every method in this file that touches shared state takes a scoped guard on a member mutex. THttpSessionValue guards m_ValueStr with m_CS. THttpSession guards its attribute map with m_AttributesLock. THttpSessionList guards m_Sessions with m_CS. TSessionTable guards m_LastAccess and m_TimeoutSeconds with m_Lock. The guards are all std::lock_guard, and the scopes are already tight. In CreateSession, TouchSession, EndSession and EndSessionsExcept, the guard sits in an inner block. The ended ids are collected under the lock and dealt with after it is released. I want to keep that shape exactly.

The problem is that a std::lock_guard carries no thread-safety annotations. Even if the mutex members and the data they protect are annotated, the analysis cannot see that a plain standard guard acquires the capability. So it either stays silent or reports false warnings. The foundation/runtime/Mutex.h header provides TMutexLock for scoped locking and TUniqueLock for the condition-variable case. The stop-deadline code in the same sweep uses the latter with a NODRIX_REQUIRES-annotated predicate. Switching this file to TMutexLock makes every acquisition visible to the checker.

I could instead add annotations around the standard guards, or write a local wrapper just for sessions. Both would split the codebase's locking style, and neither is better than the shared wrapper the other files are adopting. The replacement is one-for-one. Each std::lock_guard becomes a TMutexLock on the same mutex in the same scope, and I include Mutex.h explicitly instead of relying on it arriving through Clock.h. None of the methods here need to unlock early or wait, so TUniqueLock is not needed.

A few spots deserve care once the analysis is active. SetAttributeStr and GetAttributeStr hold m_AttributesLock while calling ValueAttribute. GetAttributeStr then calls GetValueString, which takes the value's own m_CS, so the order is attribute lock first, then value lock. I should check whether ValueAttribute takes m_AttributesLock itself. If it does, the mutex would have to be reentrant for this to work today, and the annotations should say what is expected, probably that ValueAttribute requires the lock. In TSessionTable, m_Clock.Now() is called while m_Lock is held. With TFakeClock that now takes the clock's own lock inside the table's lock, which is fine as long as the clock never calls back into the table. RemoveExpired runs under m_Lock, so it is probably the natural place for a requires annotation.

Beyond this file, the declarations in the matching header probably need the members to use the annotated mutex type. The fields they protect may also need guarded-by markings, or the analysis will have nothing to check against. I still need to look at the header to see what is already there. The same applies to each of the other classes that get the same treatment in the sweep.

As for testing, the behaviour must not change. The existing session tests for creating, touching, expiring and ending sessions should pass unchanged. These include tests driven by TFakeClock, where advancing the clock past the timeout should drop a session and report it as ended. The more meaningful check is a build with the thread-safety warnings enabled, which should report nothing for this file. A small concurrent test, with several threads setting and reading attributes and creating and touching sessions at once, would also help to confirm that no deadlock comes from the attribute-then-value lock order.